The beacon dialogue (which questions get answered, the current operation, the text received so far, the slot length and the slot table) is woven into the main form. The only way to test it is to drive the whole window against the simulator over a real port in real time. I want that dialogue to stand on its own so it can be exercised without a window, port or clock, across every way the beacon's text can be chunked. The existing window-level program tests must keep checking exactly the same outcomes through the new arrangement.

Today these program tests reach straight into the form's public state. They wait on `form.ReceivedText.endsWith("Beacon running\r\n")`, compare `form.LinkMode` to "ProgramGPS" or to the empty string, and read `form.SlotSeconds` and `form.SlotMask` after a synchronized upload. That works only because the conversation's state is stored as plain members of the form. The same members are what stop the dialogue from being tested in isolation: the logic that reads them lives with the widgets, the port and the timers.

I am moving the dialogue into an engine object that the form owns and reaches through `form.Engine`. Once the state lives there, the form no longer carries its own copies of the mode, received text, slot seconds or slot mask. Every test that read those members has to read them through the engine instead: `ReceivedText()`, `ModeName()`, `SlotSeconds()` and `SlotMask()`. I considered keeping mirror fields on the form so the tests would not change, but that duplicates state that can drift from the real thing. A test passing against a mirror would prove little about the engine that actually answers the beacon.

`ModeName()` returns the mode as text rather than the engine's enum. The window tests can then keep their existing expectations word for word: "ProgramGPS" after a normal program, the empty string when the dialogue is idle, and `isEmpty()` in the wait that follows a Read. The engine-only tests can use the enum through `Mode()` and `LinkMode::Idle`. Keeping the strings identical matters, because the point of this step is that the window-level behaviour does not move. Only the place the tests look changes.

There are a few spots to watch. The waits inside lambdas, in `ProgramToTheEnd` and in the `AroundEachDataEvent` hook that sets `questionHandled`, now call an accessor on every poll. That is fine as long as `ReceivedText()` hands back something with `endsWith`, `contains` and `startsWith`, and comparison against a literal still works. `SlotMask()` must compare equal to "100000100000100000000000", and `SlotSeconds()` to 30. In the dialogue tests one test clears the received text between switch-ons. With no field to clear, that needs a setter on the engine, `SetReceivedText({})`. The upload tests and the bounded-text test need the same substitution. Everything else in these tests stays as it is: the simulator checks (`Received()`, `Slots()`, `StoredProgram()`, the prompt log) and the form's caption, colour and status checks. The prompt-order expectation in the last test only gets re-wrapped.

The synchronized program test is the one that shows the state really moved. It checks, all through the engine, that the mode is empty at the end, the received text starts with "GPS Verified", the slot seconds are 30, and the mask matches the simulator's slots. The agreeing-slots test pins the exact received text "GPS VerifiedBeacon running\r\n". The switched-on-again test checks two things: after the program finishes, the mode is still "ProgramGPS"; after the beacon is switched on again and asks "Change program? y/n", the mode is empty and the caption is left blank.

Alongside this, the new engine-level tests drive a fake host with chunk sizes from 0 to 64. They compare what is sent, the stored program, the slots, the final mode, the captions and the sequence of pauses. Those tests cover the chunking cases that the window tests can only sample, so the window tests here just need to stay green with unchanged expectations.